When the bank server never answers a deposit, withdrawal, transfer or look-up, the bank dialog stays busy forever with its spinner, and the user can do nothing. A request without an answer should end after a fixed wait, show a tip, and free the dialog. A late answer should only update the figures.

Today CGameBanker::Error shows the text through CBaseLayer::Error, sets m_ready back to 1 and moves the tip into place. Only a refusal or a callback frees the dialog, so a silent server leaves m_ready at 0 and the net-waiting spinner up. I want one shared wait object, m_wait of type BankRequestWait, in the base dialog. update() steps it, and on time-out it frees the dialog and shows the no-answer tip. I split the tip display out as showTip, and pair beginRequest with endRequest so each subclass stops juggling m_ready and setNetWaiting by hand.

Edge cases come from late answers. A refusal after the time-out must not show a second tip, because the time-out already spoke, so Error returns quietly. A late success in CDeposit and CSubsidize still refreshes the figures, and CSubsidize skips its "done" box. A local input check, such as a game id that is too short, must only show the tip and set m_ready back to 1, since no request went out. CChangeBankPWD needs the same treatment. Tests should silence chosen bank requests in the world and check three things: the time-out tip appears, the dialog becomes idle again, and a later answer only updates the numbers.